Calling LineSplitter::Feed too early, for example from another file's static initializer, can run before the split routine has been chosen. Feed should work whenever it is first called. The header should also make clear who fixes up views in out when the buffer moves.

Today the split routine lives in a namespace-scope const, Split, set from ChooseSplit() when the program starts. That is dynamic initialization, and its order across translation units is unspecified. If Feed runs from another file's static initializer, Split may still be null. I will make it a function-local static inside Feed, so it is set on first use, with thread-safe initialization, at the cost of a guard check per call. Calling ChooseSplit on every Feed would also fix it. But the choice probably involves CPU detection, so it should happen once. Feed's logic, including the npos early return and the scanned_ update, stays as it is.

The header comment is also misleading. It says only that data "may have moved", as if that were harmless. But the views already in out point into the old buffer, and Feed keeps no old pointer, so it cannot rebase them. The caller must. I will say so in the comment.

Tests should cover two things. One calls Feed from a static initializer in a separate translation unit. The other grows the buffer by reallocation between calls, rebases the existing views, and checks that every line comes out right, including a CR LF split across two parts.